The ace player's tracker assumes the ship never thrusts. It takes the ship's place from the drawn square, plus the low bytes a jump keeps, and assumes zero velocity. So the player cannot move the ship and still know where it is, where it will coast to, or where a shot fired while moving leaves from.

The velocity of a saucer's shot is also rough. It is guessed from the first two sights, and each sight is only known to its 8-eighth unit. Dodging therefore works from a poor course.

The tracker should follow a moving ship by the game's thrust and drag rules. It should know where the ship would come to rest. It should also pin down each saucer shot's velocity exactly as sights accumulate.

Today trackShip snaps the ship to the drawn square. The place counts as exact only at the start position, or when the low bytes kept from before a jump fit exactly one spot in the new square. Nothing holds a velocity. In trackShots, a new shot of ours is matched with shotStart from tr.shipX and tr.shipY. This is right only while the ship stands still. A saucer's shot gets vx = (ox - sh.x)/dt on its second sight and is refined from there. Each of those places is only known to a unit of 8 eighths, so that first velocity can be off by several eighths a frame.

To let the player thrust, the tracker has to run the same rules the game does. I'll keep shipVx and shipVy in 1/256 eighths. For each of the dt frames I'll call game::thrustOrDrag on even frame numbers, using the direction middleDirection picks from tr.dirs. Then I'll move by the high bytes, wrapped with wrapNear.

The drawn square is the check. If the predicted eighth lands outside the drawn unit, the track is wrong. I drop to the square's centre and mark the place inexact. A ship at rest with no thrust key keeps the old snapping logic. A ship that was away always lands at rest, with zero velocity.

A shot fired this frame leaves from the place and velocity before the move. So I'll record lastX, lastY and the velocity's high bytes first, and match shots with shotStartMoving from those. After a reappearance, these values are reset to the new place with zero velocity.

For the player's homing I also want restX and restY: where a coast from here stops. A small coastsTo loop does this. It applies drag on even frames and steps until both high bytes are zero, capped at 1024 frames and not wrapped. When the ship simply coasts as predicted, the rest point does not change, so I skip recomputing it.

For saucer shots, the clean model is a whole velocity per axis. I'll keep an interval [lo, hi] starting at ±game::SHOT_MAX_SPEED, plus the first sight's unit corner. n frames later the drawn corner is first + n·v, give or take 7 eighths. That narrows v to ceil((moved−7)/n) through floor((moved+7)/n). Plain integer division truncates toward zero, so I need floor and ceil helpers that handle negative numbers.

Across a world edge, the first corner is unwrapped by whole world sizes toward the interval's midpoint prediction. If n ≤ 0 or an interval empties, the sight was some other shot, and I restart the track. Otherwise vx is the interval's middle, and the place is the first middle carried forward, clamped into the unit drawn now. Our own shots keep the old path.

Edge cases to keep in mind: dt > 1 keeps the even-frame parity by counting back from s.frameNumber. A missed frame just makes n larger, which narrows more. Fast shots near an edge rely on the unwrap picking the right lap. The test cases reach 111 eighths a frame.

The player code will need a ShipPath of coasting positions for listTargets and mustJump. It also needs the new fields on AceTracks and AceShot. The start coordinates must be imported there.

A parameterised test should drive a mover for 17 frames with sights of one saucer shot. It should cover shallow and steep angles, the fastest case, crossing the right and bottom edges, and a skipped frame. At every sight it should assert the track is kept (born stays 1), and from the second sight on that the true velocity stays inside [lo, hi]. At the end it should check the velocity equals the truth exactly, the place lies in the last drawn unit, the shot is not ours, and its velocity is marked known. Player-level cases should check that the ace survives saucer shots, by stepping aside or jumping.